The character-LOB test (ADT 146 or 153) is copied into several LOB source files, and each copy defines its own constants. That lets the copies drift apart. This file should use one shared definition of which columns count as character LOBs, so that UTF-8 text handling stays consistent everywhere.

At present this file defines its own kAdtCharLob and kAdtNationalLob constants (146 and 153). When utf8 is set, it compares each entry's column->mdsAdt against both values and sets RRS_LOBAREA_UTF8_TEXT on the area. The RRS and session LOB list code repeat the same comparison in their own Utf8Text helpers. Shared LOB-list helpers are being gathered into mds::data, so I'll add IsCharacterLobColumn there, holding the two ADT values, and have every caller use it. I prefer one predicate over exporting the constants, because callers only ever ask the yes/no question.

The predicate also returns false for a null column. That changes nothing here, since null columns are already skipped earlier in the loop, but it lets the other Utf8Text helpers drop their separate null checks. Once OpenLists uses the predicate, the two local constants have no readers and can go; kLargestSegmentRecord and the segment sizes stay. A test should confirm that ADT 146 and 153 columns get the UTF-8 flag when utf8 is on, that other ADTs do not, and that nothing is flagged when utf8 is off.